The geometry and heat-of-formation calibration fits its tables on every reference molecule it reads, so nothing is left over to judge the fitted tables honestly. The chemistry tests still check against a separate hand-picked list. I want a fixed, reproducible share of each reference file held back for the tests and kept out of fitting and judging in calibration.

The geometry side needs two further fixes. Some SD structures carry no bond orders and are perceived as a different molecule: O=C=S drawn with single bonds picks up hydrogens. Such a structure should be left out with a stated reason, not fitted while typing errors scroll past. Strain from three- and four-membered rings should also be flagged for every angle at a ring atom and for bonds inside such rings, not only for the angle that closes the ring.

Today `readCsv` returns plain maps, and the tool drops rows whose `use_for_additivity` is not "1" while it reads them. Every remaining row is fitted. The tests need the held-out part, and the tool needs everything except that part, so both must split a file the same way. I will give the reading code one function that applies the `use_for_additivity` filter and then sends every fifth surviving row, counted from 1 in file order, to a check list and the rest to a fitting list. The count must run only over the rows that pass the filter. Otherwise the check set would shift whenever someone flags a row off. A `CsvRow` typedef keeps the signatures readable.

The calibration tool also needs to drop fitting molecules that the model cannot tell apart from a check molecule: the same bonds under another name, or cis and trans isomers. That comparison is `bondSignature`, which currently lives in the tool. `evaluateGeometries` will use it too, so I am moving it here unchanged: sorted "TYPE TYPE ORDER" keys with each pair's types put in order.

The misread structures are a perception problem. An SD file without bond orders lets the set-up chain fill valences with hydrogens, and the record then describes a different molecule from its SMILES. The old loop skipped bonds whose atoms were not in `reference` and treated them as "atoms the reader added". That quietly accepted extra hydrogens. I will check each structure after `completeMolecule`. Every atom must either have been read from the file or be a `DUM` atom of the chain, and the bond signature collected from it must equal the one produced by running the record's SMILES through `evaluateSmiles`. If either test fails, the record gets `ok = false` and a reason naming the SMILES and is pushed without geometry. Such structures also trigger typing errors. I will capture those through `setErrorSink` during perception and restore the previous sink afterwards. When the structure is rejected, the first captured error goes into the reason. When it is accepted, the captured errors are passed to `printError`, so nothing is hidden. `collectBonds` must run before the comparison so that the record has its bonds.

For rings, `closesSmallRing` walks neighbours. It returns true when a and b are bonded, or when a neighbour of a other than the centre is bonded to b. That catches only the angle that closes the ring. The H–C–H angle at a cyclopropane carbon is just as distorted, yet the fit treats it as ordinary and drags the row's angle towards it. Bonds inside three- and four-membered rings are likewise not what a row's distance should describe. I will ask `molecule->rings` instead. An atom set counts as in a small ring if one ring of at most four atoms contains all of them. The angle flag then means "the centre lies in such a ring", and each length also gets a `lengthInSmallRing` entry, kept parallel with `lengthRows`. This depends on the rings already being perceived when the check runs. `markRings` runs first, but I should confirm that `rings` is filled at that point.

Elsewhere, the header comments for `AngleUse::smallRing` and for the per-bond vectors need updating, and the tool has to swap its own filter and `bondSignature` for the shared ones. The fitting code should probably skip entries flagged as small-ring.

Tests should pin down the following. The split puts the 5th, 10th, and so on of the offered rows into the check set, and rows filtered out by `use_for_additivity` do not shift that count. An SD record of O=C=S with single bonds comes back not ok, with the reason text. A cyclopropane structure marks its H–C–H angles as small-ring and its C–C bonds as in a small ring, while its C–H bonds are not.